The layout benchmark reports how many renders a card layout takes, but not how many of those renders had to load the page anew. Now that many renders can reuse the loaded page, the benchmark should report page loads separately so the real cost is visible.

In the benchmark, layOut fills a Layout struct from the generator: alert, card count, render count and the card stack. layoutBenchmark sorts the timing samples and publishes "cards", "renders" and "median_ms" as counters. The generator is gaining a way to swap a card's styles and body into an already loaded page through a script. It falls back to a real load when the page's frame differs or the style elements don't match, among other cases. It will also expose pageLoadCount() next to renderCount(). Because of that, the renders figure no longer tells loads and in-place replacements apart.

I'll add an int pageLoads member, defaulting to 0, and set it from generator.pageLoadCount() next to renders. Then I'll publish it as a "page_loads" counter. It comes from the last run, just like cards and renders. I'll keep renders as it is so earlier numbers can still be compared. The new count is a subset of renders, so page_loads should never exceed renders. Unit tests already compare load counts between the two layout methods, so the benchmark needs no assertions of its own.